The listing printer's source and header don't follow the project's formatting style. Struct braces sit on the declaration line, trailing comments use two spaces, and long signatures wrap at a different point. Bring these files in line with the house style so diffs stay clean and reviews focus on behaviour.

In this file, BlockLine opens its brace on the same line as the struct name. The anonymous namespace closes with two spaces before its comment. PrintChannelPage wraps after the LineHeights parameter, so pageNumber starts the second line. The matching header has the same habits: PrintArea, PageUnits, FontSize, LineHeights, TextRun, Rule, ListingPage, ListingContent and ChannelPageBreaks all put the brace on the declaration line and align trailing comments with two spaces. The code disagrees with the style the rest of the project probably uses, most likely a formatter configuration with braces on their own line after structs and a single space before trailing comments.

The fix is whitespace only. I move each struct's opening brace to its own line, use one space before trailing comments and re-align them, and rewrap the PrintChannelPage signature so pageNumber moves to the first line in both the declaration and the definition. Nothing about members, defaults or parameters changes, including the default width = {}. No test is needed beyond the existing ones still building and passing unchanged.